The messages about the kept tape are always in English, even when the app runs in another language. These are the "not being kept" warnings, the notices about moved-aside or damaged journals, and the short reasons such as "disk full" or "folder read-only". They should go through the normal translation system so translators can pick them up and users see them in their own language.

ProblemText in the journal code maps each TJournalProblem to a fixed English string_view, such as "disk full", "in use by another copy" or "cannot write", and None maps to an empty view. The Qt side builds its messages with QStringLiteral and wraps this text with fromLatin1, so none of it reaches the translation files. The journal code is plain C++ with no Qt, and it returns string_view. So I do not want to call tr() here. Instead I mark each literal with the Translatable helper from core/translatable.h under the "numvane::TKeptTape" context. That lets the extraction tool collect the strings while the function still returns the English source text. The key table uses the same helper for the spoken names.

The Qt layer then has to do the real lookup. TKeptTape::ProblemText should pass the result to QCoreApplication::translate using that exact context, and the QStringLiteral messages in Start, Stop and NotKeptMessage become tr() calls. The context string has to match exactly, or lookups fail without any error. A test should check that every problem, including Failed through the fallback, returns non-empty text. It should also check that None stays empty and that the returned text still matches the English source.